Backups treat a file as unchanged whenever today's generation already has the same date. A file edited again later that day is not saved, so the newer work is lost. The backup should notice any change in last write time or size and refresh today's copy. The file also must not change while it is copied, and another program writing to it should show as held, not produce a torn copy.

Today `FileProbe` carries only a presence, an error code and a date text. `ProbeFile` opens the file exclusively, reads only its write time and turns it into a local calendar day. Because of that, `DecideBackup` can compare only presence and "same date". I want the probe to expose the last write time and size as well. So `FileProbe` should derive from the `FileFacts` type that the decision code takes from `rotation.h`, and `ProbeOpened` would fill those fields from `GetFileInformationByHandle`. Comparing the date text again would miss edits made on the same day, and the raw FILETIME plus size is cheap to compare.

To copy a file without tearing it, I need a second probe. `ProbeFileHolding` opens the file so that others may read but not write, and it keeps that handle in a caller's `FileHandle`. A program that already has the file open for writing then makes the open fail as held. This is why the header needs `unique_handle.h`. The brief-retry loop now exists in three places: the exclusive read, the move in `ReplaceFileContent`, and the rename. I'll fold them into one `RetryWhileBusy(attempt, busy)`. `busy` must be asked right after a failure, while `GetLastError` still holds the cause. It defaults to always true so the move keeps retrying on any failure, as it does now. Tests should pin down that equal write time and size give unchanged, that a difference on the same day gives a replace of today's generation, that a missing generation gives a backup, and that the retry stops at once when `busy` says no.